When a VELMORA_* override is malformed (not a number, a time-out of 0, a text of the wrong form), the installer silently keeps the default and nobody learns why the setting did not take. Refused overrides should be reported in the log at start-up, naming the variable but never revealing a text value such as the link password. An empty variable should count as not set.

Today Settings::fromEnvironment reads each override through the lookup and falls back to the default whenever a value does not parse. The header comment only says malformed numbers keep the default, and it says nothing about empty values. The result is that a typo in an environment variable produces no trace at all. I want the settings object itself to carry a list of refusal messages, one per rejected variable, naming the variable. Start-up can then write them to the log after construction. I prefer this to logging inside the parser because the lookup is a plain function so that tests can pass a map. A collected list keeps fromEnvironment free of the logger and lets tests check the messages directly. The header needs the vector include for this.

There are a few edge cases. An empty variable should be treated as unset rather than rejected, so it produces no message. A time-out of 0 is refused. For text settings, the message must never echo the value, because linkPassword is a credential. The parsing code and the start-up logging still need to change to match. Tests should pin down several things: one message per bad variable, each naming that variable; no message for an empty or valid value; the default kept after a refusal; and no password text in any message.